Reading DWARF abbreviation tables has two gaps. A table shared by many compile units is read again for each of them. Nothing limits how far one table may run, so a damaged object whose units point at overlapping offsets can make reading quadratic in the section's size. Each table should be read only once per object, and the total spent on an object's tables should stay in proportion to the section size.

Today abbreviation_table::read takes only the section and an offset. It decodes entries until the table ends, and nothing caps how many bytes that takes. A caller that meets many units therefore builds a fresh table per unit, even when they all name the same offset, as compilers usually arrange. Because tables can overlap when offsets are arbitrary, a hostile or broken object could make us decode most of the section once per unit. I want a per-object cache keyed by offset that hands back a shared table, or null when the table can't be read. It should also charge every read against a budget of twice the section's size, set lazily on first use. For that, read needs a byte limit and must report how many bytes it consumed, so it gains most_bytes and a used out-parameter. An overlong or damaged table then returns false.

The callers that construct tables per unit probably need to switch to the cache, and that still needs a look. Tests should pin down three things. A shared offset is decoded once. A table that runs past the remaining budget fails cleanly instead of hanging. Once the budget is gone, later lookups return null rather than reading on, while tables already cached are still returned.